Round2ViaText is slow. The solar and winery premium calculations call it many times per keystroke, and each call formats x + 0.0001 with "%.2f" into a string and parses it back. Editing these premiums should feel responsive, so the function needs to be fast. The result must stay bit for bit what writing and reading back gives today. That includes exact halves, which go to the even hundredth, negative values that round to "-0.00", and very large or non-finite inputs, because the tariff figures depend on it.

Today Round2ViaText adds 0.0001, writes the sum with FormatSmall using "%.2f", and reads it back with AfxAtof. What comes back is the double nearest the two-decimal string that printf writes. printf rounds the exact binary value, so a true tie goes to the even hundredth, and "-0.00" reads back as negative zero. Any replacement has to reproduce those choices. A plain floor(y * 100 + 0.5) / 100 does not: it rounds ties upward, and the product y * 100 is itself rounded, so it can fall on the wrong side of a half. That is why the existing Round2Decimals is no substitute.

I plan to compute scaled = y * 100 and recover the exact rounding error with fma. I take the floor of scaled, then test the sign of ((scaled - floor) - 0.5) + error to see which side of the half the exact product lies on. A zero result is a real tie, so I break it toward the even hundredth. If the count of hundredths comes out as zero, I return copysign(0.0, y). Dividing the count by 100 gives the double nearest the written decimal. This only holds while every intermediate stays exact, so I keep the old text path for magnitudes of 1e12 and above, which also handles infinity and NaN. While I'm in here, I'll expose the 64-bit truncation as TruncateToInt64 so premium code can use it; TruncateToInt becomes its low 32 bits.

The test should compare the new function against snprintf/strtod with memcmp, so that the sign of zero counts. The inputs should include values near every half hundredth in a range, one ulp toward zero and one ulp upward from those, exact binary halves such as k/8 - 0.0001, random values across many magnitudes, both signed zeros, tiny negatives, values on either side of the 1e12 limit, and ±1e300.